The test that posts from several threads to one window relies on each worker sleeping 20 ms, in the hope that the main thread is already waiting in GetMessageW by then. That timing is a guess. It makes the test slow and flaky, and it may not exercise the wake-up path at all. The workers should start posting only once the receiving loop is about to wait, with no fixed delay.

Right now each of the four workers sleeps 20 ms and then posts 200 WM_USER + 4 messages to the window. Meanwhile the main thread enters a GetMessageW loop and checks FIFO order per posting thread. The sleep is there so the posts land while the receiver is blocked. That only holds if the main thread gets there within 20 ms, and there is no reason it has to on a loaded machine. It also adds dead time to every run. Across this suite I am replacing fixed sleeps with explicit conditions.

A shared std::atomic<bool> go fits here. Each worker calls go.wait(false). The main thread stores true and calls notify_all right before the loop. The lambda captures everything else by copy, so go has to be captured by reference. The workers then post all together, as close as I can make it to the moment the loop waits. No sleeps are left. The test still asserts in-order lParam per wParam and the total count.